The game objects' geometry and animation slots (ball types, centre pieces, tokens, cells and similar) have moved from raw counted pointers to owning reference holders. The Twistrix tests still store the freshly made squares and release them by hand, so they no longer fit the new slot type. The tests need to build and keep the same ownership behaviour: no leaks and no double releases.

In the Twistrix fixture, each ball type with a nonzero id gets a square from turningtest::Square, and that result goes straight into m_pGeomNorm. In DamagedRecordsAreRefused, the test clears the buttons and calls ReleaseRef on each of the three ball types' m_pGeomNorm. It then puts a new square into m_pGeomCenter. The slots now appear to be TRefPtr<CGExpSimpleGeometryR>. Square hands back an object that already carries a reference, as the tests call Release on its result elsewhere. So assigning it directly would either fail to build or take an extra count and leak.

I'll wrap each Square result in TRefPtr<CGExpSimpleGeometryR>::Adopt, so the slot takes over the reference Square returns. Where the test used ReleaseRef, I'll assign nullptr instead, which lets the holder drop its own count. Calling ReleaseRef on a holder would release twice when the holder is later destroyed. The other game tests already have the same change, and so do helpers such as GiveTile. The existing record and refusal checks should still pass, which shows the ownership is unchanged. A leak checker, if the tests run under one, would catch any mistake in the counts.